The first time a very large path is drawn, for example one that produces around a million rasteriser cells, the canvas spends most of its time managing cell storage rather than rasterising. Each time the cell buffer grows, the whole buffer is copied into fresh memory, and new space is cleared even though every cell is written before it is read. The first draw of a big path should cost roughly what later draws cost. Rendering output must stay exactly the same.

Right now the cell list, TKelvoVectorCanvasList<TKelvoVectorCanvasCell>, stores its cells in a std::vector. GrowCells is already a cold path and reserves fourfold, with a floor of 4096. That reduces how often the buffer moves, but two costs are left. Each reserve still copies the whole buffer into newly allocated pages. Each resize also value-initialises the new cells, even though the rasteriser writes every cell before it reads it. For a path of a million cells the first draw is dominated by that moving and clearing.

Growing the buffer more aggressively won't remove the copy or the zeroing, so the fix is to change what backs the buffer. I'll make the list template take its storage type as a second parameter, defaulting to std::vector<T> so the other lists stay unchanged. For cells I'll write a small store class that covers only what the list uses: data, end, size, capacity, indexing, reserve and resize. It grows with std::realloc, which for large blocks can remap pages instead of copying them. resize reserves only when it must, then moves size_, and never initialises anything. This only works because TKelvoVectorCanvasCell is trivially copyable, so memcpy and realloc are valid for it. reserve has to check Count * sizeof against SIZE_MAX before calling realloc and throw std::bad_alloc on overflow or failure, so it still behaves like a vector. The destructor frees the block. The copy constructor and copy assignment should resize and then memcpy, and they must guard against self-assignment and a zero size. GrowCells needs its signature changed to the new list type, and the comment should no longer say vector doubling. Probably worth checking that nothing else reaches into Cells.Items with vector-only calls.

A test should render a path large enough to push the buffer past several growth steps and compare the result pixel for pixel with the current output. It should also copy a canvas that holds cells and check that the copy keeps them intact.